Rendering a page runs dynamic_cast many times per control. TKXPageContext40::UpdateMode() is one of the worst cases: layouts call it for every control they process, and each call casts the active form to IKXHTML40Form again. The answer should be worked out once per active form and reused, with the same result as now.

Right now UpdateMode() returns umAll when there is no FWebApplication. Otherwise it gets ActiveForm() and runs dynamic_cast<IKXHTML40Form*> on it every time it is called. It then uses that form's UpdateMode(), or umAll if the cast fails. TKXContainerLayout::ProcessControl calls it per control, so each page render repeats the cast once per control. The layout code is being moved to per-component faces that are cast once and cached, and this cast should get the same treatment.

I will add two mutable members, the last active form pointer and its cast face, because UpdateMode() is const. When the active form differs from the cached pointer, I refresh both. A null active form is cached like any other form. If the page context lives across requests, the active form can change between calls, and the pointer comparison handles that. I still call the face's UpdateMode() on every call, because the mode itself may change. A test should switch the active form between calls and check the result follows it. It should also check umAll when the form is not an IKXHTML40Form.